The command-line tools on Unix work out the dictionary folder with their own code, using a readlink of /proc/self/exe and a stat. That code can disagree with the library's rule. The folder lookup should be shared across platforms and across both path encodings, so the commands and the library always agree on where the dictionary is.

The Unix platform file offers only executablePath and environmentPath, and both return the native narrow string. The Windows side is being split into narrow and UTF-8 forms. Shared dictionary-folder code will ask for paths in a given form and test whether a directory exists. That code replaces the CLI's hand-rolled DictionaryDirectory and ExecutableDirectory. So Unix needs UTF-8 variants and a directory check. On Unix the narrow bytes are already what the filesystem takes and what we treat as UTF-8. The simplest honest version just forwards: executablePathUtf8 calls executablePath, and environmentPathUtf8 calls environmentPath. There is no conversion here that could lose characters the way Windows can.

isFolder takes a form, but the form is ignored here. It uses stat plus S_ISDIR, the same test the CLI used, which needs the sys/stat.h include. Tests should check that both forms give the same executable folder, and that a too-small buffer yields nothing.